On the tracking screen, staff have no way to open the history report for the tracking number they entered. Only the search and print buttons are visible to everyone. Staff should also get a history report button, and customers should still see only search and print.

Today wf_InitForm in TfLI5126 calls SetVisibleButtons with FindB and PrintB for every user. For staff it already enables Nick3B, but the button is never visible, so staff cannot reach the history report. The visible set should depend on the same customer flag the form already uses for the delivery button: staff get FindB, PrintB and Nick3B, and customers keep FindB and PrintB. I'm gating visibility rather than enablement because the enable set is already split by role and works.

Nick3B also needs a handler, wf_Nick3_CA. It does nothing when the number field is empty. Otherwise it reuses a single hidden TfLR5127 child, hands it the number, and runs its print with "-v". The existing screen test asserts the old set for both roles, so it must branch on c.customer. It should keep checking that FindB and PrintB stay enabled.